Error codes and result numbers are formatted and defined in several places. The dump download code borrows a code-formatting helper from the agent packing header, even though it has nothing to do with packing. It also keeps its own private copies of result numbers such as the protocol and timeout results. Other dialogs hand-format "0x%08x" for the same messages, and they carry their own timeout constants with different values. The result is that one condition, like a timeout, can be reported with different numbers depending on where it happened. I want one shared definition of each result code and one shared way to render a code in user-facing messages, so reports stay consistent.

Right now the dump download path includes the agent Pack header only so it can call agent::CodeText when it builds the text for kPcInternalError, kDumpDownloadCause, kNasOsError and kDumpDownloadTimeout. It also declares a file-local kResultProtocol of 5, and it returns kDownloadTimedOut when the polling loop runs out of time. Other places handle the same things their own way. The reboot code defines its own kResultTimeout of 9, the power watch uses kPowerErrorTimeout, and the main dialog calls TraceFmt("0x%08x", ...) inline. So a timeout can surface as a different number depending on which path hit it, and the formatting of codes is spread across several spots.

The fix is to put result codes in one place and code text in another. Result codes belong with the agent's wire definitions, so I'll include agent/AgentWire.h and use agent::kResultProtocol and agent::kResultTimeout. Code-to-text formatting is a presentation concern, not a packing one, so it moves to common/TextFormats.h as common::CodeText. I could just keep including Pack.h for CodeText, but that would leave the board code tied to a packing header for a formatting job. It would also do nothing for the dialogs that format codes by hand.

The dump download timeout now returns agent::kResultTimeout and shows that same value in the timeout message, so the value shown and the value returned stay tied together. I need to check that kDownloadTimedOut's old value matches the shared timeout. If it doesn't, callers comparing against the old constant would change behaviour, so I should look for any place that still refers to it. The protocol failure after FileDump returns false now goes through agent::kResultProtocol. I'm assuming the shared value equals the local 5 that goes away, and I'll confirm that. The FileDump IoError message gets the same CodeText swap, reflowed to fit the line width.

The other callers move the same way. The download dialog drops Pack.h, the reboot loop and main dialog swap inline hex formatting for common::CodeText, and the power watch uses agent::kResultTimeout. Tests should pin that common::CodeText renders a code the same way the old "0x%08x" formatting did. They should also check that a timed-out dump download returns agent::kResultTimeout and shows that code, and that a filing failure after a successful transfer returns agent::kResultProtocol.